The `markets` and `periods` commands of the command-line tool print only a fixed-width text table. That is fine for a person reading it, but a script that wants the market catalogue or the chart periods has to scrape columns by hand. These two commands should accept the same output-format choice the other commands are getting. The plain text output should stay exactly as it is. A market the client does not rank should come out as a real "no value" in structured output rather than as "-". The help text should also say what a missing rank means.

Today `runMarkets` walks `TC::getMarketNameMap()` and writes each line straight to `out()`. It pads the code to 6 and the rank to 5, and prints "-" when `TC::getMarketOrder` returns `INT_MAX`. `runPeriods` does the same for indexes 0 to 16, padding the index to 6 and the value to 7. Both build the `Invocation` without any option flags. So there is no way to get anything but text, and the "-" is a display choice baked into the data path.

I'll build the data first. Each command fills a `Table` with its column names and rows of `QVariant`s. The unranked rank becomes a null `QVariant` instead of a string. Then I hand the table to `inv.print` along with a lambda that reproduces the current text layout. The lambda keeps the same headers and padding, and still maps null back to "-". Passing `FormatOption` to the `Invocation` constructor opts these commands in, which matches what the search command is getting.

I could emit "-" into the table itself, but then a JSON consumer would see a string where it expects a number. Rank and value are stored as ints so structured output keeps them numeric. In text mode, `toString()` on those ints gives the same digits as `QString::number`, so text output should be byte-identical. The periods loop still covers 0 to 16, and the comment about the 17-entry wraparound stays.

The help text for `markets` gains a note that rank is none for markets the client does not rank. Tests should check three things. Plain output is unchanged. A JSON run of `markets` gives null for an unranked market and a number otherwise. `periods` gives 17 rows with integer index and value. Something like `markets --bogus` should still be a usage error. How `inv.print` renders null in each format still needs a look.